Several sources in the GDI detail and bitmap code no longer match the project's formatting style. They have lines past the column limit, one-line function bodies and misaligned trailing comments. Reformat them so a format check comes back clean and later reviews show only real changes. Behaviour must not change.

Right now the header declares MakeSurface with a parameter list that runs past the column limit, and it defines AllBits as a one-line constexpr function. The matching source files have the same kinds of lines. Bgrx32Format and MonoDeviceFormat are one-liners. Some lines are too long: EncodeColor's return expressions, GetDIBits and SetDIBits, CreateDIBSection and CopySubByte. The thread_local declarations in AverageBoxes have trailing comments with padding that the formatter would not produce. None of this is a bug. It is layout drift, probably because the files were edited under a wider limit or by hand, and now any formatting pass on them creates noisy diffs.

I reflow only what the style needs. Long lines break after a comma, operator or opening parenthesis, with continuation aligned or indented. Short bodies move onto their own lines. Comment padding shrinks to the standard gap. I leave every token, signature and expression unchanged. That includes AllBits' 32-bit guard and the declaration and definition of MakeSurface, which stay identical. A layout change should not change behaviour, so I expect existing tests to pass as they are. The useful check is that the formatter reports no differences on these files.